Today, one partition without an index, or with a damaged one, makes the whole card listing fail. It should list every partition it can read, report each damaged one once, and fail only when no index is left. The card tests need a way to see those reports.

Right now a card whose later partitions have no index fails the listing with kNoIndexFile, and the tests expect that. The index manager is going to list whatever partitions it can read. A partition with a damaged index is left out and reported through the damage report sink in damage_report.h. That means the tests need a way to check what got reported, not only the listing result. I'll add a small RAII helper in the test support file. Its constructor points SetDamageSink at a free function that appends each report to the helper's vector, and its destructor sets the sink back to nullptr. Since the sink is a plain function pointer with no context, the vector has to live behind a file-static pointer. Copying the helper is deleted, though nothing stops two from existing at a time.

The tests care about "reported once", so the helper counts the lines that contain a given substring, along with an accessor for all the lines. There are a few cases to pin down. An export folder with no index for partitions 2 and 3 lists partition 0 and reports nothing. A truncated index for partition 1 is reported exactly once and still leaves one recording listed. Removing every index brings back kNoIndexFile and a null array.